When a screen-saver host resizes its window, or the screen's layout changes (a monitor added or removed, a resolution change), the scene keeps drawing at the old size and placement. It should follow the new size and monitors without a restart, both in a host's window and in our own full-screen window.

Today Engine::start reads the surface once and places the views once. For the root window it builds the views from the monitor areas, for any other host window it uses the surface alone, and for our own window it uses glWindow->monitors(). Nothing reads these again, so a resize leaves the viewport and views stale. The root-window case also relies on the screen size held by the Display, which probably goes stale after the screen changes size, so monitorAreas needs to ask the server with XGetGeometry.

I plan to keep the host handle in a member, hostHandle. The host placement moves into placeHostViews so that start and the per-frame path share it. At the top of each frame I check a cheap, non-blocking layoutChanged. For a host's window I read clientSize again and skip zero or negative sizes. For our own full-screen window GLWindow::followScreen places it again over all the monitors. Both paths end in useSurface, which resets the viewport and logs the new size. A test should check that a host's window resized to a new size gives that viewport and those views exactly once.